The accessibility wiring of the main window is scattered and implicit. Building an announcer quietly installs a process-wide Qt factory for the picture boxes, and the news channel installs another. Each picture box's accessible interface has to search the window's children for the announcer to decide whether its hint is still read. The picture box itself raises reader events. I want one explicit piece that serves a window its announcer and owns the Qt accessibility hookup. Hint and name reporting should follow from plain widget state, so the wiring is easier to follow and to test.

Right now the Announcer is a QObject child of the window, and its constructor calls InstallBoxAccessibility. The box interface's Description text does a findChild for that Announcer and asks HintHeard(role). After the player leaves a cell or tile, FocusMoved sets the flag and, only when QAccessible::isActive(), posts a DescriptionChanged event for each direct child of that role so readers re-query. That ties the box interface to the announcer's placement in the object tree and to a global factory installed as a side effect. I will let the window get its announcer from a passed-in access object, held as a unique_ptr, so the announcer no longer needs the window as parent. The hint becomes an ordinary accessibleDescription set when the box is created. FocusMoved clears it with setAccessibleDescription(QString()) on every matching child, with no isActive guard. The property has to be empty even if a reader starts later, and setting it should raise the change event itself, which is worth confirming. Clearing boxes already cleared is harmless.

The NameChanged event leaves PictureBox::SetPicture for a static Announcer::Renamed. MainWindow::Show calls it only when the picture differs, which matches SetPicture's own check. HintHeard becomes private, since nothing outside asks any more. A test should pin down three things. A fresh cell has its hint. Leaving a cell empties every cell's description but no tile's. A picture change still reaches readers as a name change.